The dialog helpers (file pickers, questions, messages, their headless test mode) and the window-placement helpers currently live in the `shell` namespace with the main window. Lower-level pieces that have nothing to do with the main window still use them, for example the grid/picture export pop-up menu. Every test and command-line tool that drives an export or silences dialogs therefore has to reach into `shell`. I want these helpers available from the general `widgets` layer and called as `widgets::Dialogs` and `widgets::…`, so that shared widgets stop depending on the application shell. Behaviour must not change.

Today the PopMenu tests put the dialogs into test mode in SetUp through shell::Dialogs::resetTestState and shell::Dialogs::setHeadless(true), and clear them again in TearDown. Before each export they queue the file the "user" picks with shell::Dialogs::setNextFileName. PopMenu only needs "ask for a file name, ask a yes/no question, show a message". Because that service lives in shell, a reusable menu for grids and charts probably ends up tied to the main-window module. The same is true of the frame helpers SaveWindowFrame, FitFrameIntoArea and PlacedFrame, of IsWindowOpen, and of the shown-text observer used around the progress window. None of them is specific to the main window.

The cause is where the code lives, not what it does. So the fix is a move: the helpers go into the widgets namespace with the same names and signatures, and every caller is updated. I considered leaving a forwarding alias in shell so callers could move gradually. I'd rather not. Two names for one object invite new code to keep using the shell spelling, and the dependency I want to remove would stay. The set of callers is finite: tests, the sample-data tool, the measurement tool. Updating all of them at once is cheap and leaves one name.

In this test file the edits are mechanical. SetUp, TearDown, and every setNextFileName before exportGrid and exportPicture switch to widgets::Dialogs. That includes the CSV, xls workbook, JPG, PNG and SVG cases, plus the "no such folder" error cases. Nothing else in the tests should move. The expected texts stay exactly as they are: "该文件已存在，是否覆盖？" for the grid, the file-naming question for pictures, and "导出表格出错" / "保存图片出错！" for failures. The same goes for the sizes (101×60 JPG, 240×160 PNG), the pixel colours, and the CSV content with its BOM stripped by mid(3). If any of these stop matching, the move changed behaviour, and that is exactly what the tests should catch.

Other callers follow the same pattern. The shell test fixture resets and sets headless through widgets::Dialogs. The main-window and analysis tests queue file names and drain takeShownTexts through it. The first-use test installs its observer with widgets::Dialogs::setShownObserver, checks widgets::IsWindowOpen on the progress caption, and calls widgets::SaveWindowFrame, widgets::FitFrameIntoArea and widgets::PlacedFrame. The sample-data tool uses the fully qualified quel::widgets::Dialogs::setHeadless, and the measurement runner uses widgets::Dialogs::setHeadless. One of the FitFrameIntoArea lines gets longer with the new prefix and needs rewrapping. Header includes and build-target dependencies probably need a look too, so that widget-level code links without pulling in shell.

There are a few edge cases. The test-only state (headless flag, the queue of next file names, shown texts, the observer) is static. It has to move as a single piece so that a reset through widgets clears exactly what the code under test reads. If some caller still reached a separate shell copy, headless mode would silently not apply and a real dialog could block a run. The first-use test relies on the observer seeing a message only after the progress window is closed. That ordering lives inside the helpers and must survive the move unchanged.

For tests, I don't need new cases. The existing ones already pin down the behaviour: an empty grid is refused with a message, an existing file triggers the overwrite question and No leaves it untouched, file extensions pick the format, a missing folder reports an error, and dialogs raise no visible message along the way. They only need the new spelling. If they all pass, the move is behaviour-neutral.